The word-list document test that writes hundreds of damaged copies of a saved file is still slow. Each copy is written as a brand-new file after the old one is deleted, so the file system keeps allocating fresh inodes, and that cost dominates the test's runtime. The copies need no save-grade care. The test should run quickly while still producing the same truncated copies at the same paths.

Right now `WritePlainly` deletes the old file with `DeleteFileU` and then calls `tmp.Write` to create it again from the first `size` bytes. The existing comment explains the delete: a file cut to nothing and written again gets flushed to disk on close, much as a save through a rename does. Deleting avoids that flush, but each call then makes a new file. With hundreds of copies, the file system has to look for a free inode each time and does not reuse the one just freed, and that probably takes up most of the test's time. Going back to truncate-then-write would bring back the flush on close.

So I want to reuse the same file. I open it with `O_WRONLY | O_CREAT` and no `O_TRUNC`, `pwrite` the bytes at offset 0, then `ftruncate` to `size` so no longer earlier contents are left past the end. Because the file is never emptied before the write, the flush on close should not happen. The function still returns the same path as before, `tmp.Path()` plus the name. The edge case is a shorter copy following a longer one, which the `ftruncate` covers. I check the open, the byte count and the truncate with `EXPECT_*` so a failure shows up in the test output. I'll need `fcntl.h` and `unistd.h`, and `Utf16ToUtf8` to get a native path. The comment has to be rewritten to give the new reasons.